The "did you mean" hints suggest names that are too far from what was typed. A candidate whose length is close enough seems to be offered even when it needs more edits than a name of that length allows. So a misspelled four-letter name, or a one-letter variable beside another one-letter variable, gets a misleading suggestion. Suggestions should only appear within the intended edit budget.

In NearestNames, each candidate is first screened by the length gap between it and the given name. If the gap is within `allowed`, the code computes EditDistance and keeps the closest candidates by `best`. Nothing compares that distance to `allowed`. The length screen is only a cheap lower bound on the edit distance, so a same-length name with several substitutions passes it and becomes the suggestion. The fix is to skip any candidate whose distance exceeds `allowed`, right after computing it. I keep the gap check as an early exit that avoids the full distance computation. Tightening the gap check instead would not help, because the failing cases have equal lengths.

The tests should pin the threshold down at short lengths. "sgnn" is two edits in four letters and must get no suggestion. The comment on "fxyz" should say it is three edits away. In the error-hint test, plain "Obj.value = y;" probably has no nearby candidate, so it proves little. Defining x first means y is one edit from a real name, and the hint must still carry no suggestion. That shows one-letter names are not matched to each other.